Today, when poster sync is enabled for a component, every bound element of its SVG panels takes posters. A project cannot say which items should carry them. We want each project to list its poster-bearing items in its folder, one per line, with "#" starting a comment. With no list, or an empty one, the current behaviour of all bound elements stays. This matters because projects differ and not every item has a posters counterpart on the server.

Right now EnablePostersSync finds the component's ComponentBase. It walks the owned components, and for each TzovSvgPanel it only calls EnablePostersSync(enable). There is nowhere to narrow the set of items. The panel has a setter, setEnabledOpcTagsForPosters, that takes a list of items. I'll build that list from a text file in gProjectDir() and pass it to each panel before switching sync. I read the file once per call, outside the loop, so every panel gets the same list.

For parsing, I cut each line at the first '#', trim it and skip it if empty. If the file is missing or can't be opened, the list is empty. An empty list should mean "every bound element", but I still need to check that the panel treats it that way. I cap the read at 1 << 20 bytes so a stray huge file can't stall the UI. A Windows-edited file leaves '\r' at line ends, and trimmed() removes it. A test should cover comments, blank lines, CRLF endings, a missing file, and a list that limits which items the panel watches.